The number tests handle locales themselves. Each parse case runs twice, once under C and once under Italian, through a helper in the simulation fakes header. The formatting cases only compare C text against Italian text with a comma in place of the point. That ties a plain number test to simulation fakes, and it checks written numbers in just two locales. I want written numbers checked in every locale, in one place. The number test should only cover reading and rounding, with no dependency on those fakes, and reading must still be proven independent of the C library's locale.

Right now `parse()` wraps its loop in `inBothLocales` from simfakes.h. The lambda ignores the locale it receives and checks that every text in a row reads back exactly as `expected`, or as nothing when `expected` is NaN. `format_data`/`format` hold six rows: "1.23E-03", "0.00E+00", "-6.67E+00", the three-digit exponent "1.00E+100", Sci3 "1.667E+01" and ungrouped Fixed2 "1234.50". Each is compared against `FormatNumber` with '.' replaced by the locale's decimal point. So the only output locales ever covered are C and Italian. The whole file also depends on a header whose name is changing, since the other tests are moving to fakes.h.

I'll take the formatting checks out of this file. Written numbers belong in the locale test, which the header comment will point to and which is meant to check them in every locale. I need to make sure it carries these six rows, especially the three exponent digits, the rounding, the negative sign and the absence of grouping, so nothing is lost. Parsing runs once, with no per-case locale switching. The real risk for `ParseNumber` is the C library locale: under an Italian C locale, strtod-like code reads "1.5" as 1. I'll say in the comment that the suite also runs under an Italian C locale. I still need to check that the test registration or the suite's startup really sets that up; otherwise the claim is empty. Changing only QLocale's default inside the test would not reach the C library anyway.

Once the include is dropped, nothing else in the file needs the fakes. The rounding tests stay as they are. The test has to pin down exact equality of the parsed doubles, to prove correct rounding, and it must show that NaN rows, beyond the range of a double, read as nothing.